Every capture builds fresh overlay windows, one per screen, and closes them once the selection ends, so each new capture pays the cost of making those windows again. Capture should start faster by reusing the windows from the previous selection, and the app should still free them after a period of idleness.

Right now SelectionOverlayController::present makes a new KeyableWindow of Kind::overlay for each screen, and finish releases the keyboard grab and then closes every window. The next capture starts that work again from nothing. I want the controller to take an optional pool of windows, passed as a pointer that defaults to null, so that tests and other callers keep working unchanged. When a pool is given, present takes a window from it for each screen, and finish drops the window's content and gives the window back instead of closing it. AppDelegate owns the pool and clears it in the existing idle timeout, only while neither the overlay nor the editor is active. It also gets setIdleDelay so the 30 s interval can be changed.

One edge case is the destructor. If the controller dies before the selection ends, which happens when the app quits, the pool may already be gone, so the windows should be closed rather than returned. Another risk is stale content. A reused window must show only the new still, with none of the old picture, frame or label, which is why dropContent comes before giveBack. The test should run one cancelled selection with a pool, check that the pool size equals the window count, start a second selection, and check that it gets the same windows and empties the pool. It should also compare the whole root during the second selection against the new root with a 0.35 veil over it. Finally, clearing the pool should destroy the windows.